When a screen fails to compile, the builder hands back finished text in the tree environment's language, and a few refusals are hard-coded Chinese strings. Callers such as the command line cannot word these in their own language. The builder should report what went wrong and with which names, and each caller should render it.

Today `CompileScreen` compares `builder.Error()`, a ready `QString`, with `session.messages.LastText()`. That check keeps a refusal the compiler has just shown from being printed twice. It then passes the same string to `context.Fail`. Once the builder keeps its error as a `Message` (key, prefix, args), this CLI code must put it into words itself. I render it through `texts.Text` once and use that one string for both the comparison and the failure. The duplicate check only works if the rendered text matches what the message sink printed, so it must go through the same text source the session uses. I still need to confirm that `texts` is that source.

`FixedCompilationTime` leaves the anonymous namespace, probably so a test or another CLI file can call it. Its descriptive comment should then sit with the declaration. Tests should pin down the builder error's key and args rather than a Chinese sentence, as the caption oversize test does. In the CLI, a refusal must be reported once, not twice.